The service spawns a fresh detached thread for every incoming request with no upper bound, and it ends with an abrupt exit that leaves in-flight workers unwound. Requests should run on a bounded set of workers, overload should be refused promptly, and the process should shut down in an orderly way.

Today main runs the bus loop and, once it ends, closes syslog and calls std::_Exit(0), because detached per-request threads may still be inside a handler and there is no way to join them. The delegate starts one std::thread per call, falling back to running the job on the loop thread when no thread can be had. A burst of calls can therefore spawn unbounded threads. Moving to fixed pools (one for walks, one for file requests) bounds that, and a full queue gets an immediate LimitsExceeded error. It also makes a real shutdown possible: the pools can be stopped and joined.

So in main I stop the workers first. Queued requests are dropped, since their callers left with the bus. Running ones finish within their own limits. Only then do I reset the object and the connection, so that no worker touches a destroyed connection, and I return normally. The cstdlib include goes away. A test should check that shutdown returns with jobs still queued and that no job runs after the connection is released.